The silence-flag check in the plugin validator only feeds silence. A plugin that raises silence flags on non-silent output would pass, and those flags could make the host drop real audio. The check should also verify that flags are not set once actual signal arrives.

Today silenceTruth runs `blocks` iterations on the audio thread. Each one fills the inputs with Session::Signal::Silence, calls process, and walks the output buses and channels (up to 64) to look at the silence flags. That covers only half the contract. It confirms that flags show up when the output is silent, but never checks whether a plugin keeps claiming silence after sound starts. A stuck or sticky flag is the worse bug, because hosts may skip buffers marked silent.

I'll keep it all in the same loop and run 32 extra iterations past `blocks`. Those extra iterations feed Signal::Noise instead of silence, so the same per-channel inspection covers both phases. Putting silence first makes sense because it leaves flags set right before noise begins, which is where a plugin that forgets to clear them will show up. I still need to check how `flagged` and the per-channel comparison treat the noise blocks. A flag set on a channel whose samples are nonzero should count as a failure, and the first noise block might get some leniency for latency. The test should pin down that a plugin which clears flags once noise arrives passes, and that one that keeps them set fails.